The test suite and the two fuzz targets each keep their own private copies of the same in-memory input helpers: a listing-text reader, a byte-image reader and the plain line writer. The copies have already drifted in fields and behaviour. I want a single shared set that all three use, so the fuzz targets drive the checker through the same inputs the tests do.

The shared test header already provides `memory_input` and `next_piece` for byte images. The check test file defines its own `text_input` with `read_piece`, which delivers a listing `piece` bytes at a time and can end in a failed read, plus `write_plain`. The check fuzz target has a slimmer `text_input` and `read_text` that never fail, an `image_input` and `next_run` that hand over the whole image in one run, and another `write_plain`. The model fuzz target has its own pointer-based `memory_input` and `next_piece`. I will move the test file's fuller text reader and `write_plain` into the header, marked inline because several translation units include it. The header needs `<initializer_list>` for the writer, and I will widen the header comment to cover fuzz targets. The test file's copies then go.

For the check fuzzer, passing the full length as `piece` with `fails` false keeps the old one-read delivery. Because the shared `memory_input` holds a string, the image becomes a `std::string`. That means the bit flip has to go through `char`, and `model_listing` needs a cast back to bytes. The model fuzzer copies its data into a string before building `memory_input`. `text_input` holds a reference, so its string has to outlive the reads. In `report_of` it is the caller's `listing`, which does. The existing tests should pass unchanged, and both fuzz targets should build and report as before.